When an installer replaces a stored file such as conf_gen.dat, claves.dat or a script with a symbolic link to a shared copy, the next save breaks the link. The program writes a new regular file over the link, so the shared copy silently stops being updated. A replaced shared file can also lose the group permissions it had. Saves and removals through a link should act on the file the link leads to, and the link should stay in place. A loop of links should be refused with a clear message. Leftover temporaries from such saves should still be cleaned up at start.

Today writeAtomically hands the path straight to tryWrite. That function creates a temporary beside the path, writes and fsyncs it, then renames it over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The shared copy it pointed to stays as it was, and the installation is quietly cut off from it. The temporary also gets fresh permissions. A non-owner-only file that had been opened to its group loses that access once it is replaced. removeDurably acts on the path it is given, so a link would probably be removed rather than the file it stands for. removeStaleTemporaries only looks in the data folder itself.

I want to resolve the path before writing. I'll add a small linkTarget helper that follows isSymLink and symLinkTarget hop by hop. It stops at the first path that is not a link, which for a dangling link is the missing file it names, and that is where the write belongs. A chain that is still a link after maxLinks (32) further hops counts as a loop, and the helper returns an empty string. I considered following only one level, or using canonicalFilePath. One level fails on chains. canonicalFilePath returns nothing for a dangling link, and I still want a dangling link to create its target. The temporary then goes beside the target, so the rename stays atomic on the target's filesystem.

Several edge cases follow from this. createDir should make only the file's own folder, never the folder of a link's target, so mkpath runs only when the target equals the path. A loop gets its own error telling the user to delete the link or point it at a file. A failed write through a link names both the target and the link. The plain message stays for the ordinary case. For permissions, tryWrite stats the existing file and, if it is a regular file, copies its mode bits to the temporary with fchmod. This happens only when ownerOnly is false. An owner-only file such as claves.dat must never gain group or other bits.

removeDurably has to follow the same rule: a write through a link went to its target, so the removal should too. It recurses on the target, and it returns false for a loop instead of touching anything.

Cleanup also needs a look. A save through a link leaves its temporary in the target's folder. That folder may belong to something else, so I can't sweep every temporary there. For each link in the data folder I'll remove only the temporaries named after that link's target file plus the marker and six characters. Any other temporary in the shared folder is left alone.

The tests should pin down several cases. A linked conf_gen.dat stays a link after a save, and the shared file holds the new bytes. claves.dat reached through two links stays owner-only. A dangling link to a script creates the script at its target. A loop is refused and left untouched. In startRemovesOnlyOwnTemporaries, a temporary of shared/claves.dat reached through a claves.dat link goes away, while a temporary of shared/conf_gen.dat, which no link leads to, stays.